When a COM port fails to open on Windows, the operator gets POSIX advice about devices, groups and lock files that does not fit the system. Open failures on Windows should be classified the way other backends classify theirs. The operator should then get Windows-specific guidance: try another COM number, the port is held by another program, or an error code they can search for.

The shared OpenReport carries a cause, an error, a device, a group, a user and a holder. Nothing in it says which system the backend runs on. The failure text therefore always assumes POSIX: a missing port gets the device advice, and a busy port without a holder gets the generic busy line. The Windows backend fills in no report at all, so its failures probably fall through to the plain Other text. I'll add a small enum to the report, defaulting to Posix, so existing backends keep their behaviour without edits. Only the Win32 device will set it to Windows. I prefer this to probing the platform at text time, because the report is what the message code already reads, and a Wine build or a test can then set it explicitly.

The Win32 open then has to record a cause and an error on every failure path. Access denied and sharing violation map to Busy. The message code branches on the advice: Windows wording for Missing, with no "none present" line when there is no discovery listing; a Windows busy line; and the numeric code for Other. A test should open a port that doesn't exist, such as COM199. It should check that the cause is Missing and the advice is Windows, that the Windows missing text appears, and that the "none present" line does not.